The save dialog colours its own background, links, buttons and text box by hand in its constructor, and the About and result windows do the same. The looks drift apart and are hard to keep consistent. Each window should take its look from one shared description of control roles.

Today frmSave's constructor sets the window's Window colour to kPanelGrey. It turns Label14, Label1 and Label2 heading blue, and gives cmdSave and cmdPrint a heading-blue Button colour. It also hard-codes QColor(170, 185, 225) as the RTB text box's Base colour. frmAbout does its own version of this, and the result window keeps a private role table with FillBackground and DrawEdge helpers. I am moving that role table into look, widening it to hold palette roles, fill and edge flags plus an "any window" section, and exposing a single StyleByRole(*this) call. The constructor then styles itself through that call instead of choosing colours control by control.

For this to work, the save form's widgets need role properties in their .ui file. I still need to look at that file and confirm that the role table has entries matching the links, the buttons and RTB. RTB's odd hand-picked blue is the case most likely to change, unless some role reproduces it. A test should create the dialog and check the palette colours of the links, buttons, RTB and window background.